The result-list settings, colour table, colour captions and language object currently live in function-local statics and file globals. Because of this, a test that installs its own services object still shares them with every other test. They should belong to the installed services object, so each installation starts with fresh defaults.

Right now RF_Settings returns a function-local static built once from MakeDefaults. The colours and their descriptions are kept the same way in other files, and the language pointer in a file global. These survive for the life of the process and ignore the services object that the header says a test makes and installs. That means one test's changes leak into the next. I'll group them in one state struct owned by the services object through a unique_ptr, created lazily by RF_State. On creation the state takes MakeDefaults and SetDefaultColors, matching what the old statics did at first use. RF_Settings, RF_Colors, RF_ColorDescriptions and RF_SetLang/RF_Lang then forward to it.

A unique_ptr plus forward declaration keeps the services header from pulling in the regfix types. RF_ResetSettings still needs a look to confirm it behaves as before. The other globals, such as OnEntryLineDrawn, iTextHeight and DM_cvn, move the same way, so their callers switch to accessor calls. A test should install two services objects in turn and check that settings changed in the first are back to defaults in the second.